Parallel steps currently lean on OpenMP, which starts a parallel region every time and runs sequentially when OpenMP is absent. This costs time on every generation and ignores the CPU affinity mask. The work should run on long-lived worker threads that follow the affinity mask, with the same deterministic chunking and results as today.

Right now the key layout's initialiseAll takes a worker count and a vector of per-worker Scratch. The engine works out that count with workersFor() and hands it to parallelChunks, which uses an OpenMP region when one is available. I am replacing that with a persistent WorkerPool declared in parallel.h. So the layout header needs that include, and initialiseAll's signature becomes a WorkerPool pointer. A null pointer means "do it on this thread", for small work. Passing the pool is better than passing a count, because the layout would otherwise need to start threads itself. The scratch vector goes away from the signature. The key layout probably still needs per-worker scratch internally, and its definition has to be checked so it follows the new parameter.

The path layout stays sequential and ignores the pool. The engine and the limit kernel switch to forChunks, which runs on the pool only for large work. A test should pin down that the population and the final random state are identical when initialiseAll gets a null pool and when it gets pools of one or several threads. The chunk boundaries depend only on count, the number of workers and the worker index, and the per-chunk stream jumps must keep that output bit-for-bit the same.